The data grid loses or mishandles user edits and layout in several ways. When a row refuses a typed value, the cell editor closes anyway, the text is lost and the cursor moves on. If a row is posted or cancelled from a toolbar, a stale editor can stay open over it. Typing in a row being inserted or edited starts an incremental search instead of editing. Default column widths get stored as if the user chose them, so they are saved into layouts and no longer follow the field. Each Find press opens another dialog that does not take the keyboard, and dialogs outlive the grid's window. Commands outside the grid also need a way to write or drop the open editor first. Separately, a column should be able to widen itself to fit its title and row texts, up to a given maximum.

Today the header's sectionResized handler writes every positive size into the model column's width. columnsApplied sizes each section, and restoreLayout each visible section, with resizeSection, using defaultWidth when the column has no width of its own. That means the grid's own sizing passes through the same handler and freezes the default as a user width, which is then saved with the layout. I'll set a member flag around both sizing loops and have the handler skip storing while it is set. I prefer this to blocking the header's signals, because the handler still has to update the footer, and other listeners on the header should still see the resize.

The editor problem comes from QTableView's default behaviour: commitData hands the value to the delegate and closeEditor always closes the editor. Nothing notices when the row rejects the write. I'll override commitData so it resets the delegate's failure mark, calls the base, and records whether the write failed in a keepEditor_ flag. A committing_ guard protects against re-entry. closeEditor then refuses to close while keepEditor_ is set, unless the hint is RevertModelCache, and gives the editor focus back only when the window is active so it does not steal focus from other windows. If the failed commit came from leaving the row, the view's current index has already moved. So viewCurrentChanged puts it back to the previous index under the syncing_ guard and refocuses the editor. The delegate's hasChange, resetWriteFailure and writeFailed still need a look to confirm they behave as I assume.

For outside callers I'll expose openEditor, editorHasChange, commitEditor and discardEditor. discardEditor clears keepEditor_ first, so the revert close always goes through. The storage window's record commands can then commit before moving or posting, and discard on cancel. I also want the grid to react when the table leaves edit state for some other reason. setTable connects to Table::stateChanged, disconnecting from the previous table, and discards any editor left on the old table. tableStateChanged tracks whether the table was editing and discards the editor on the transition out of editing. That transition check avoids tearing down an editor that has only just put the row into edit.

Incremental search in keyPressEvent should only run when the table state is Browse. In insert or edit state the key has to reach the editor.

The find dialog becomes a single instance held in a QPointer, because WA_DeleteOnClose deletes it and the pointer then goes null. Opening it again shows, raises and activates the existing dialog and focuses its text field, so its Esc closes the dialog instead of reaching the grid. hideEvent closes the dialog only on a non-spontaneous hide. A minimise is spontaneous and should keep it.

fitColumnToContents measures the lower title line and every row's display text plus a small margin. It takes at least the current width, then caps at maxWidth, and stores the result as the column's width. Scanning all rows is only meant for small tables. Tests should check several things. Restoring a layout or applying columns leaves unset widths at zero. A refused value keeps the editor open with its text and keeps the cursor on its row. Posting from outside closes the editor. Typing in insert state edits instead of searching. A second Find press reuses the same dialog. Hiding the grid closes the dialog, but a spontaneous hide does not.